The view's message map names its command numbers as private integer constants in the view source, such as 57634 for copy and 32797 for go-to-line. The view tests, the colour/command tests and the find tests each keep their own copies of these same numbers. If a command number ever changes, every copy must be found and updated by hand. If one is missed, a command silently stops routing or a test checks the wrong id. The editor's command ids should be defined once, in the framework, and every place that routes or tests a command should use that single definition.

Right now the view's source file opens an anonymous namespace with twelve constexpr ints: kEditCopy, kEditCut, kEditPaste, kEditSelectAll, kEditUndo, kEditFind, kEditReplace, kGoToLine, kLineIndicator, kDosDisplay, kShowSyntax and kRefreshSyntax. They hold the raw numbers, 576xx for the edit commands and 327xx/328xx for the view's own. kMessageMap is a table of MessageEntry<CHebView> that pairs each id with a handler and an update handler. LineIndicator has a null handler because it only updates.

The tests copy subsets of these numbers. The view test redeclares the five edit ids. The colour/command test redeclares go-to-line, line indicator, DOS display, show syntax and refresh syntax. The find test redeclares find and replace. Nothing ties these copies to each other or to the map, so a renumbering in one place would leave the tests driving ids the view no longer answers. The failure would look like a behaviour bug rather than a mismatch.

My plan is to take the ids from the framework's commandids header, which the tests also include, and write the map in terms of CommandId::EditUndo and the rest. One option would be to keep the locals and only make the tests include the view source's constants. But they live in an anonymous namespace in a .cpp file, so that won't work. Moving them into the view header would tie command numbering to one view, when the ids are framework-wide (menus and the frame probably route them too). I'll keep them plain ints, or at least something that implicitly converts to int. MessageEntry takes an int id, OnCmdMsg takes an int, and the colour test iterates `for (const int id : {CommandId::RefreshSyntax, CommandId::ShowSyntax})`. A scoped enum class would break all three without casts.

The values must stay exactly as they were, since anything else using them, such as menus or accelerators, still needs a look and must keep matching. The map's order and its handler/update pairings stay the same. Only the spelling of the ids changes. The "other" id 32771 in the view test's CCmdUI probe is deliberately not a view command. It stays a literal and must not accidentally equal one of the shared ids.

For the tests, I'll drop each file's local constants and use CommandId:: throughout. That way the same symbols are exercised through OnCmdMsg and through the update path, IsEnabled and State. The existing expectations are enough to pin things down. Select-all is enabled only with text. Copy and cut need a selection. Paste follows the clipboard. Undo is off after loading. Show-syntax and refresh-syntax toggle correctly. Go-to-line and the find/replace dialogs open. Routing an unknown id still returns false. If a shared value were wrong, these would fail instead of drifting silently.